`ravo-calc check` prints its faults only as plain text lines, followed by "No faults found." or a summary. Scripts and CI jobs that want to act on specific faults have to parse that prose, and it can change. The command needs a machine-readable output mode on request, a `--json` option. Its shape should be versioned so readers can rely on it, and it should keep the same exit statuses as now.

Right now RunCheck loads the source, collects the profile faults from CheckProfile and the design faults from CheckDesign, and prints each one through FaultText or DesignFaultText. If nothing is found it prints "No faults found." and returns ExitSuccess. I want a `json` flag on CheckArgs and a `--json` flag registered next to AddPlus. When the flag is set, RunCheck writes the document from a new CheckJson helper in json_output.h and returns before any plain text. That helper gets faults, design, criteria and the plus setting, so each entry can carry the same "text" line that plain check prints. I'm building this as a separate module rather than inline streaming because other commands will probably want JSON later, and JsonString and JsonNumber belong in one place.

To share the count, I compute `found` before the branch. That way the JSON path returns ExitSuccess when found is zero and ExitFaultsFound otherwise, the same as the text path. The help footer has to describe the version-1 shape. Tests should pin an empty result (count 0, exit success, no "No faults found." text), each fault kind, row numbers of 0 where a fault names fewer rows, non-finite values becoming null, escaping in "text", and one-line output.